The navigator's frame-loop tests leave several behaviours unchecked, so a regression in any of them would slip through unnoticed. A pointer resting on a planet, or a button that stays held from the previous frame, should select nothing. Where two planets' click areas overlap, the later planet should win. The camera should head for where the selected planet is at the current frame's time. Only Saturn should be drawn with a ring. The information panel and the button row should show exactly the expected texts. Each of these needs to be pinned down by a test.

The loop tests already check that a click on a disk or on a button selects a planet. They say nothing about the frames around that click, about which planet wins when two disks cover the same pixel, about the order of the clock step and the camera step inside `run_navigator_frame`, or about what is drawn apart from the heading comparison for Uranus. I want each of these held by a test that fails if the behaviour drifts.

Selection should happen on the press edge only. First I move the mouse onto Jupiter's centre, taken from `planet_disk` at zoom 0.8, and run a frame: `selected_index` stays -1 and `zoom_target` stays 0.8. Then I set `mouse_was_down` and press the button at the same point. The frame outcome should report `mouse_down` but not `decisions.click`, and nothing should be selected. This keeps a held drag from counting as a new click on every frame.

For overlap, the least fragile setup is to give Venus Mercury's orbit distance, period and phase. Both centres are then equal, and I assert that before the press. A click on that centre lies in both squares and should select index 1. That pins the rule that the later planet is taken, which probably comes from a forward scan that keeps the last hit. I only test the outcome, though.

The clock test needs a frame of known length. I set `last_frame_ms` a full second before `monotonic_milliseconds()`. The frame is capped at 0.05 s, so `sim_days` should be exactly 0.5 and `sim_years` 0.5/365.25. With Earth selected in orbit mode, the camera moves a share of 5 × 0.05 toward Earth's position at the new `sim_years`. I compare with exact equality, because the arithmetic is written out. I also assert that the position at time 0 would give a different camera x. Without that check, the test could pass even if the camera moved before the clock.

The ring test renders one frame at zoom 1.0 and looks at a 3×3 patch near the ring's outer tip. The tip sits `lroundf(radius × 1.65)` right of the disk centre, which needs `<cmath>`. Saturn's patch should have a red channel above 120, and the same spot beside Uranus should stay below 100. I use the brightest red in the patch rather than a single pixel, so a one-pixel rounding shift in the ring's segments does not break the test.

For the texts, I select Mercury and push `camera_x` far out so no planets overlap the panel. I then build masks of pixels within 1 of the heading colour or caption colour in three bands: the panel heading, the panel captions, and the button row. Next I draw a reference by hand in a fresh frame. It has the panel background, the heading "Mercury", the description, the spin direction, spin and tilt captions, and the eight rounded buttons with their names. The masks must match exactly. Each reference mask must contain more than 100 inked pixels, so an empty pair of frames cannot pass. The button positions and panel coordinates in the reference are the layout I expect the loop to use. If any of them is off, the comparison will show it.